After a preset from the device is applied, the punch and mid band readouts are stale. The new values arrive while the previous amp model's mid band is still in force, so the texts of the band that isn't recomputed keep showing old gain, frequency and Q. Both bands' readouts should follow the new preset, whichever page ends up showing them.

Today afterPresetApplied returns a Reselection holding a block and a band. When the punch or mid filter page is current, the mid page (and Band::Mid) is picked for ampModel 0 or 3 through 9, and otherwise the punch page (and Band::Punch). The amplifier page returns Band::None, and so does any other page. presetApplied then recomputes texts only for that one band. The trouble is that the incoming values were set under the old model's mid band, so the other band's texts, and both bands when the current page is not a filter page, stay out of date. Choosing the band per page cannot fix this. The band decision belongs to the view, and the helper should only decide the page.

So I am shrinking the helper to blockAfterPresetApplied, which returns just a block, and dropping Reselection from the header. presetApplied will call showBand for both Punch and Mid unconditionally. Band::High is left as it is now. While I am in showBand, I am moving its local table of band views into a shared FilterBands table looked up by band. Tests should pin the block choice: a filter page with ampModel 0, 3 or 9 gives MidFilter, and with 1, 2 or 10 gives PunchFilter. Amplifier stays Amplifier, and any other page gives None. I will also check that both band texts refresh after a preset arrives on an unrelated page.